The match record judges whether a kick touched the ball using one fixed kickable distance and the cycle's last full state. That is wrong now that the field draws heterogeneous player types, because each type has its own reach. It is also wrong while the clock stands, when a kick called a fault should be judged by the state the kicker actually acted on. Touches should be credited with the kicker's own type reach and the latest full state that player had. The match report should also show each player's type at the end, so type assignments can be checked.

Today session_truth turns every server "(fullstate ...)" entry into a Truth_Cycle keyed by its time. session_record then skips truth entries and, on each kick, looks up the cycle's Truth_Cycle through `at`. It rejects the kick if the mode refuses kicks. Otherwise it counts a touch when the kicker is present and within REPORT_KICKABLE of the ball. That constant assumes a single player type. Now that the field draws its own types per match and sends a `(change_player_type ...)` to the players, a player of another type can really reach farther or less far, and touches come out miscounted.

A second problem is timing. Several full states can share one cycle number while the clock stands, and `at` keeps only the last of them. A kick the server then called a fault ends up judged by the mode after the call, so kick_refused discards it. What the player acted on was the last full state it saw before sending.

First I lift the fullstate parsing out of session_truth into a helper in an anonymous namespace, truth_of_fullstate. It checks the prefix, reads the time, calls parse_fullstate with side 1, and fills mode, score, ball and players. It returns false when the text isn't a full state. session_truth keeps its behaviour through it. session_record then uses the same helper on every server fullstate entry of a known tag, truth entries included, to keep a per-tag `latest` state. That is why the truth check has to move below that step instead of staying in the first `continue`.

On a kick, I use the player's own latest state and fall back to `at` when there is none. Reading player types seems simplest straight from the text the player receives. `(player_type ID ...)` carries seven leading values after the id, and reach is the player size plus 0.085 (I take that to be the ball size) plus the kickable margin, which are values[5] and values[6]. `(change_player_type N T)` with N in 1..11 gives a team-mate's new type. The comment notes that an opponent's version comes without the type, so the two-integer scanf won't match it. The type sits in `type_of`, which is zero-initialised so everyone starts as type 0. When no reach is known for that type, the check falls back to REPORT_KICKABLE. I compare with a 1e-9 tolerance so a ball exactly at the boundary, after float rounding, still counts.

Edge cases follow from this. Type 0 is reported but may have no player_type line if a log lacks them, and then the constant is used. `type_of` is indexed by slot, so both sides' players feed into it through their own messages. The per-slot type is also pushed into Match_Record's players, so that struct gains a type field. analyse_match copies it into Report_Player. print_match_report prints a "type" column and shows "-" for a negative type. I still need to check that Report_Player's default type is negative, or that absent data prints sensibly.

Tests should pin down several things. A kick by a player given a larger-reach type counts at a distance beyond REPORT_KICKABLE but within the type's reach. A kick whose cycle later shows a foul mode still counts when the player's own prior full state was play_on. session_truth output stays unchanged. The report header and rows carry the type column.